Pressing Cancel during an upload run only takes effect between files. A large photo already being sent keeps going until it finishes, so the user waits. After they stop, a failure message may still pop up that blames the site for a stop the user asked for. Separately, when an item fails, the report shows only the row's status word and not the transport's reason, so a cut-off send looks the same as any other failure.

Right now StartUpload sets the photo rules, runs the driver, and then records lastRunCancelled_ from cancel_. Nothing in the web client ever looks at cancel_, so a cancel can only be acted on by the driver between files. The web client can now take a cancel request that it checks during an exchange, even in the middle of a send. So I hand &cancel_ to services_.web just before driver() runs and reset it to nullptr afterwards. That way the pointer never outlives the run. Once the exchange in flight fails, the driver will likely report it through ShowMessage. I make ShowMessage do nothing while cancel_.requested() is set, so the user never sees a site failure for something they asked for. The check has to happen before cancel_.Clear() at the end of StartUpload, which it does, since messages arrive during driver().

For the reporting, DriverContext gains NoteItemTrouble. I store the reasons in itemTrouble_, sized to uploadList_ and reset to empty strings at the start of each run so nothing carries over from a previous run. Out-of-range items are ignored on write, and reads return a static empty string. The row text stays what the driver wrote. The CLI report adds the reason under "error" only when it is non-empty. A test should make sure a successful item has no trouble recorded, and that a photo cut off by an early answer and reset fails with a reason beginning "the request went out incomplete". The drivers still need checking to confirm they actually call NoteItemTrouble.